The meter lookup in the app state maps CI-V 15-command sub-codes to the displayed meters using bare hex literals (0x02, 0x11–0x14). The sub-codes should come from the CI-V protocol definitions, so the lookup cannot drift from them, and a newly defined sub-code should be flagged at compile time.

Today meter_field switches on the raw sub byte. 0x02 maps to s_meter, 0x11 to po_meter, 0x12 to swr_meter, 0x13 to alc_meter and 0x14 to comp_meter. Everything else, including the squelch status 15 01, falls to a default that returns nullptr. The numbers repeat protocol knowledge that belongs in the civ module, and the rest of the code base is also swapping magic bytes for named constants. I'll include comm/civ.hpp, cast sub to civ::MeterSub and switch over its enumerators. The squelch status gets its own case, which still returns nullptr.

I'm dropping the default on purpose. A switch with every enumerator listed and no default lets the compiler warn when a new MeterSub value appears but goes unhandled. That needs a return nullptr after the switch, because an unknown byte cast to the enum matches no case. I need to check that MeterSub's underlying values equal the old literals. A test should cover each meter code, 0x01, and an unlisted byte such as 0x00 or 0xFF returning nullptr.